Today the 168-byte tariff record is turned into and out of file bytes in several places: the tool's catalogue reading and its import writing, the tests' byte helper, and the fuzzer. Each repeats its own loop and pointer arithmetic, one copy per record. I want records and file bytes to convert in one shared place, with one copy per file, so every caller codes records the same way.

Right now RegistrosDelFichero walks the file contents in steps of tTarifa::kTamano and calls tTarifa::Decodificar on each slice. Importar allocates a zeroed string and calls Codificar on each record at its offset. The test helper Bytes and the fuzzer each have their own version of the same loop, and the fuzzer even hard-codes 168. Since tTarifa only stores m_Bytes, a vector of records laid out side by side already is the file's byte image. So I replace the per-record codec with three things: BytesDe, which views a vector or span of records as bytes, and Registros, which does one memcpy from a string_view into a vector sized bytes.size() / kTamano. A partial record at the end is dropped. RegistrosDelFichero already rejects sizes that are not whole multiples of 168 before it gets there, so it can just return tTarifa::Registros(bytes).

In Importar, the vector BytesDe overload returns a span of unsigned char, and EscribirFicheroAtomico needs characters. I wrap the span in a string_view with a reinterpret_cast rather than building an intermediate string. The header has to pull in span and vector. Tests should check that Registros followed by BytesDe returns exactly the input for several records, that a trailing partial record is left out, and that empty input gives an empty vector.